Every time a DWA-M 149-2 document is opened, its code catalogue is parsed again from the XML resource. The ISYBAU and EN 13508-2 formats have the same cost. The catalogue never changes, so loading it once per process would be enough. Separately, out-of-range values in files are accepted without a word. A profile height or width (HG306/HG307) can be negative or absurdly large, and a clock position (HZ006/HZ007) can fall outside the valid range. Those values should be reported as read problems, the same way unparsable values already are, and not flow silently into the model.

Right now `DWAM1492::loadCatalog` calls `readCatalogFile` straight away with the `:/norm/DWAM1492.xml` path and an inline list of category names mapped to the member option maps. The catalogue and those maps are therefore filled from scratch for every instance. I want all the formats to share the helper that keeps one parsed copy per catalogue path and copies it into each instance. That helper has to know three things: the path, the `m_catalogue` member, and the same name-to-map table. It also needs a fallback that does the real parse the first time.

So I'm pulling the path and the table out into locals. I declare the table as `OptionLists` and pass it to both the helper and the fallback lambda, which still calls `readCatalogFile(path, lists)`. That way the category names are written in one place, and a cached load fills exactly the same maps as a fresh parse. I could instead put the caching inside `readCatalogFile`. That would hide it inside every format's reader, though, and Isybau2001 reads its catalogue differently, so a shared wrapper at the call site fits all of them. The direction and cleaning options are inserted by hand after the load, as before. That means they are added to every instance whether the catalogue came from the shared copy or a fresh parse.

For value checks, `ExchangeValueReader::number` and `integer` apparently take a minimum and maximum now. EN135082 already forwards to them with `min` and `max`. Here I'm bounding the heights and widths to 0.0 through `kMaxFileNumber`, and the clock positions to 0 through `kMaxClock`. Isybau2006 gets the same bounds on Profilhoehe/Profilbreite. I'm leaving inspection length (HG310) unbounded for now. I still need to check what the reader returns for an out-of-range value and whether it reports a read problem with the line number, like it does for bad text.

Tests should open two DWA documents one after the other and check that both have identical, complete option maps. That includes the hand-added direction and cleaning entries, which must appear exactly once. Another test should feed HZ006 values just outside the valid range and a negative HG306. Those should produce a read problem and leave a sane value in the model, and in-range boundary values should be accepted without complaint.